The surface scan reads the drive one chunk at a time with READ DMA, waiting for each read before sending the next. A full scan of a large disk takes a long time and competes with foreground I/O. We want a way to scan with several larger reads in flight at once through the system's own block layer, at background I/O priority. It must still land on the same failing position and error text as the READ DMA scan, and it must still work on platforms that cannot read this way.

Today a DriveHandle offers SectorCount, Flush and the pass-through command path, and it has no way to read the medium through the kernel. The queued scan way needs that. I am adding a small abstract reader to the platform interface: Depth, Queue (offset, aligned buffer, byte count, tag) and WaitOne returning a completion of tag, offset, bytes asked and result as bytes or -errno. The alignment contract goes in the comment because direct reads need it: the buffer is 4096-aligned and the offset and length are multiples of 512. Queue returns false when Depth reads are already in flight. WaitOne returns nullopt when nothing is in flight, or when the system fails the wait and the in-flight reads are lost. The scanner needs to tell those two apart from an ordinary failed read, because after a loss it reads on by READ DMA from the first position not yet counted.

I am putting OpenQueuedReader on DriveHandle with a default that returns nullptr, not as a pure virtual. That way platforms without io_uring or direct I/O keep compiling and fall back to READ DMA throughout. The reader must be closable before or after the drive. The lab drive has to wrap a memory file so its media failures show up as -EIO completions. Tests should pin down that both ways give the same ending, position and result, including the cases of a failure inside a group and a lost wait.